Diffing two ROM images tells only part of the story. If the encounter tables read the same but other bytes differ, for example when a map's pointer has moved to an identical copy of its table, the report is empty, as if the files matched. Differing file lengths go unmentioned. On a real cartridge, the maps past the end of the pointer table take whatever bytes follow as "pointers", so one edit to Route 1 appears as changes in maps that have no tables. `chances` on such a map reads the same bytes as a table. The diff should also say plainly whether the tables differ, separately from the text.

Today the diff helper returns a single string, and the test always compares against `Rom().Image()` as the "before" side. For two images whose tables match, that string is empty, whatever else differs. A moved pointer with an equal block behind it, extra bytes at the end of the file, or a changed header byte all look like "no difference". The test also has a branch keyed on the data tag "another game". It never fires, because the row is tagged "another game, the same tables", so that row has only ever been checked against the plain text "Game: Red -> Yellow\n".

The cartridge problem comes from how the pointer table is read. The reader walks a full set of map slots and treats every two bytes as a pointer. On a real layout the table ends early, and the "pointers" after its end marker are really the bytes that follow, which include Route 1's data. Edit Route 1's rate or a slot and those phantom maps change as well, so the diff lists noise. I want maps from the game's end map onward marked as past the table's end and never decoded. Dump, chances and diff should all agree on that. For `chances` on map 250 of a cartridge, the report should be one line: "past the end of the pointer table, no tables".

For the diff I am replacing the plain string with an `ImageDiff` built by `DiffImages`. It carries the `Text` plus a `TablesDiffer` flag. I could derive "tables differ" from whether the text is empty, but that stops working once the text also reports bytes outside the tables. A pointer move changes bytes while leaving the tables equal, and the caller needs the flag to pick an exit status the way diff(1) does, with bad usage giving 2. So the flag has to be computed apart from the text.

The text for out-of-table bytes stays short. It gives a count with correct singular and plural ("1 byte differs", "2 bytes differ"), the first offset in `$XXXX` form, and, when the lengths differ, both lengths. Bytes that belong to any table are left out of the count, since the per-map lines already cover them. Pointer bytes are not table bytes, so a moved pointer counts as outside. The length case needs care. The comparison runs over the shared prefix and then reports "and the lengths differ, 65536 bytes and 65539 bytes". A game change counts as a table difference even when every block decodes the same, because each image is read through its own game's table. The Yellow row therefore reports both the game line and the 23 differing bytes from $013C, and has `TablesDiffer` true.

The test gains a "before" column so that cartridge images can be compared with each other, along with a `tablesDiffer` column. The dead tag branch goes away. The rows I want are: the same image (empty text, false), a moved pointer (2 bytes from $CF03, false), a longer file with one changed byte at $0150 (false, with both lengths), and Route 1 edited on a cartridge. That last row must show only map 12's rate and slot 0, which proves the past-end maps stay silent. The existing table-change rows other than the Yellow row keep their text, and all of them get true.

Elsewhere, the CLI's diff command probably needs to map `TablesDiffer` to its exit status, and the dump needs to emit `pastTableEnd`. Those sit in other code and tests, which I still need to check against this behaviour.